The simulator has no way to make an instrument reply with a well-formed frame whose data field is wrong. Only broken frames, wrong addresses and the like can be injected. Tests need a fault that swaps in a given text for the reply data, with checksum and CR still right. It should be limited to named parameters and a count, and it should accept empty text. That way client code can be checked against plausible but wrong values.

Today the faults cover framing and transport: noise, bad checksum, no CR, split, lower case, wrong address, and a few special answers like ident and version. None of them lets a reply arrive intact while saying something other than what the instrument holds. I'll add a Data kind that carries a text. In Instrument::Answer it replaces `data` after the request has been served, so a write is still stored and only the reply changes. I put it ahead of LowerCase so both can combine. It also needs a name, "data", in the kind table (the array grows to 14), an entry in the enum, and a line in the fault parameter comment. The comment notes that the default text is "" and that a CR is not allowed.

The test should show three things. First, another parameter (000020 → "07") is not affected by a fault scoped with OnParameter("002007"). Second, the fault strikes exactly Times(2) and then the real value "C3" comes back. Third, an empty text gives an empty value with rc::Ok, not a frame error.

Separately, I'm adding Simulator::SetFaults so a caller can swap an instrument's fault list in one step without a request slipping in between a clear and an add.